The restart-time apply-pending command runs as root at boot. Today it carries out every deletion and backup move in the pending list without checking where the list came from or what its entries point at. A list another account could write, or an entry naming a protected folder, should be refused and kept listed. The run should end with a count of what was done, failed and refused. The clean command should also keep --add and LOGFILE paths exactly as the shell passed them, and read a relative --add path as relative to the current folder.

At present RunApplyPendingCommand makes a native FilesShell, asks a fresh SecuritySystem for the path separator, and passes ApplyPendingOperations a callback that only finishes backup moves through CompletePendingBackup. Nothing checks the list file itself. Nothing compares the source or target of an entry against the folders the delete button protects. The outcome loop keeps a single failed flag. Meanwhile RunCleanCommand builds its system, files shell, console, platform and AppState inline, with about a dozen lines that fill the state from the system. It turns each --add value into bytes with toLocal8Bit, which can change bytes the locale cannot represent. It hands the log file name on as a QString.

The apply side needs the same knowledge the delete run has: the Windows, system and program folders, the drive root, and the guard built by ProtectedFoldersOf. So I move the state filling into a FillStateFromSystem helper and hold the objects in a small NativeSession struct. Both commands then start from one setup. Clean still overrides the language when --language is given, and apply-pending takes its language from the locale. From the session I build a DeletionContext and a guard once, before any operation runs.

Before touching the list, I call files->CheckPendingList on it. If it reports a problem, I print the file name, the PendingFileUnsafe text and the error message, then exit with 2. Nothing is carried out in that case, because the list only makes sense if this program wrote it. For each entry, RefusalOfPending decides first. A non-empty target must end in ".bkp", since a move exists only to make a backup. Both paths must pass RowPathToAct, so they are plain paths and absolute on '/' systems. Both must also pass GuardRefusal, which I reuse instead of writing a second protected-folder check. I keep NotPlainPath apart from the other refusals, so the message says which one it was. For moves, CheckPendingSource can also refuse an entry when its folder has changed since scheduling. CompletePendingBackup still runs when the source is gone, so the reserved backup record is dropped. Deletions go to CarryOutPending.

ApplyPendingOperations now hands the callback an AppliedOperation to fill in, with refused, error and alreadyGone. I count done, failed and refused, and print a refused line with the reason. If anything was applied, I add a summary built from ApplyPendingSummary with its {done}, {failed} and {refused} placeholders filled in. Exit status 1 now covers refusals as well as failures, so the help text has to say that too. The delete run's rowProblems has become notDone, with a reason field, so the clean output and its exit test follow that rename.

For clean, I read the raw argv bytes for "add" and the positionals. If their counts differ from what QCommandLineParser saw, the bytes cannot be trusted to line up, so that is a usage error rather than a guess. A relative --add path is joined to current_path. If the working folder cannot be read, the path stays as it was.

Tests should check the following. An entry with a non-.bkp target is refused. So is a relative or NUL-bearing source, and a source inside a protected folder. Refused entries stay in the list and are not retried in later passes, and the exit code is 1 when only refusals happen. A list that fails CheckPendingList leaves every file untouched and exits 2. For clean, an --add value with bytes outside the locale reaches the entry unchanged, and a relative --add path ends up under the working folder.